Stored lists and function bodies that run many times, such as loops and frequently called functions, are slower than they should be. On every pass the interpreter re-reads each integer literal digit by digit. It also runs full string comparisons on every token when deciding whether a term is simple. Each nesting level pays for a non-inline stack check, and each call builds a fresh argument list. I want repeated execution of the same code to be noticeably cheaper. Results must stay identical in every mode, including modular arithmetic and lint runs.

number_literal currently calls new_readin every time a literal is evaluated. That means walking the single-digit token nodes and building a Number from scratch, even though the tokens of a stored list never change between runs. simple_term_at likewise calls strcmp against "for", "if", "while", "then", "and" and "or" for every lowercase word and every multi-character follower, although almost all of them fail on the first character.

My plan is to memoise the literal in its first digit node. After a normal read in rational arithmetic, if no "." follows and the value fits in int64 and is at most INT32_MAX, I walk forward over single-digit nodes to find the last one. I then mark the first node with a distinct kind value, keep the last node in ann1 and keep the value in ann2 as a pointer-sized integer. On a later visit I set the Number directly, move the cursor to the last digit and call next. This avoids a separate side table and any hashing, and the cost is one kind check. I still need to confirm that nothing else reads or relies on the kind, ann1 or ann2 of digit nodes. The keyword checks get a cheap first-character guard before strcmp, which leaves the results unchanged.

Modular mode reduces literals differently, so caching is off there, and it is off in lint mode too. A node cached earlier must then fall back to the ordinary read, and it does, because the fast path is guarded by the same cacheable flag. Decimals are never cached, so the "." path still goes through decimal_fraction. Large literals above the limit simply take the slow path every time. Alongside this work, the stack check becomes an inline comparison against a precomputed floor, argument vectors are recycled on call exit, and free_quoly skips null polys.

Tests should cover these cases. A loop that evaluates the same literal many times must keep returning the correct value. A literal above INT32_MAX must still read correctly. A literal followed by a fraction must stay exact. Code run once in rational mode and then again in modular or lint mode must give the same results as code that was never cached.